Deleting the interstate-operation parameter row on the fiscal group parameters form is meant to cost nothing: the deletion is cancelled and the stored row comes back. Today, though, putting the row back re-displays the tab, and that fetches the fiscal groups from the server again just to refill the description. The same happens when another group was typed before the delete. After a delete I want no server call of any kind. The group box should show the stored code again, and the description box should show that group's real description, as last displayed.

Right now cdsOperInterAfterDelete cancels the updates, runs Vd_GrFiscOpInt, and calls showOperInter if the interstate tab is active. showOperInter refills medGrFiscOpEs. When the box is not empty, it also calls loadGruposFiscais and takes DSGRUPOFISC from cdsGrupoFiscal for edtNmGrupFisc. That lookup is the unwanted call. The existing test only checks that SetOperInter is not called, so the lookup gets through. I want the test to require that no method is called at all. I also want it to require that the description equals the group's DSGRUPOFISC in the database, for both the browsing case and the typed-another-group case.

My plan is for the form to remember the stored code and the description it last showed for it. I record them in showOperInter, but only when cdsOperInter is in dsBrowse, because in edit the box may hold a value the user typed. I also record them in cdsOperInterAfterPost after MergeChangeLog, since at that point the box holds what is now stored.

On delete I read DSPARGERFIS from the dataset and write it into the code box. I do this with m_operInterChangeSuspended raised, so the box's change handling probably won't start a lookup of its own. If the code matches the remembered one, I restore the remembered description. Otherwise I leave the description blank rather than show a wrong one. If the tab is not active, I return early, as the current code does. Reusing showOperInter is ruled out, because its lookup is exactly what has to go. The two new members need declaring in the header.